Two benchmark sources each carry their own identical copy of a small median helper. Duplicated helpers drift apart over time, and a fix made to one copy quietly misses the other. The benchmarks should share a single median implementation so that every benchmark reports medians computed the same way.

Right now this benchmark file defines a local Median in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, and otherwise uses std::nth_element to put the element at index size/2 in place and returns it. For even counts that is the upper of the two middle values, not their average. Another benchmark file has the exact same function. I'm moving it into a shared header in the korvane::bench namespace, next to helpers like ProcessMemory and TabClickTimer, and bringing it in here with a using-declaration. That way the existing call sites keep the unqualified name and don't need edits.

The shared version has to keep the same behaviour: 0 for empty input and the upper-middle element for even sizes. If it doesn't, the reported "ratio" and similar counters shift without anyone noticing. A small check should pin this down with cases for an empty vector, an odd count, and an even count. I should also confirm that nothing else in either file still relies on <algorithm> being included only for the removed helper.